The terminal backend sources cannot be compiled together as one combined translation unit, because several files define helpers with the same names in their anonymous namespaces. The widget registry's generation constants are one such clash. I want these sources to build cleanly when merged, with no change in behaviour, so the faster combined build can be used without name conflicts.

The widget registry packs a slot index and a generation counter into each widget_id. It keeps the index above generation_bits (12) bits and masks the low bits with generation_mask. slot_of uses both constants, make_widget uses generation_bits and free_widget uses generation_mask. They sit in an anonymous namespace inside tav::tui, which is fine for a separate compile. Once files are concatenated into one unit, though, an anonymous namespace in the same enclosing namespace is shared. Another tav::tui file probably defines something named generation_bits or generation_mask, and the two then clash. I give these constants a more specific prefix, id_generation_bits and id_generation_mask, rather than moving them into a shared header. They describe this file's id encoding only and nothing else should depend on them.

The values and the packing stay the same. The slot field and the local variable both named generation stay as they are; they are members and locals, so they cannot collide. Free_widget still wraps the generation within the mask and skips zero. Other files need the same treatment: shared helpers such as shift_of and set_count probably belong in one header, and duplicate word and field helpers need distinct names. A test should confirm that a freed widget's old id no longer resolves and that ids round-trip through slot_of, in both the separate and the combined build.